A damaged or hostile Windows metafile can take a great deal of drawing work. It then stalls every time it is shown or printed. Such a metafile should be refused when it is read, and reported to the user as damaged at the moment they choose it, rather than slowing down every later draw or print.

Today WmfDocument::parse checks the records, cuts off a damaged tail and decodes the embedded bitmaps. It never measures how expensive a replay will be. A small file can still ask for huge bitmap blits, long texts or many clip changes, and each of these is paid on every draw. The header should declare a budget, MaxDrawingWork, and a private drawsWithinBudget() check that parse calls after decodeBitmaps. The check plays the document once on a device that draws nothing, sized like the largest real drawing. WmfPlayer::play counts work and returns false once the limit is passed.

I prefer this over bounding each kind of record statically. Cost depends on state, such as clipping, visible area and text placement, and only a real play knows it. The budget should be generous for detailed drawings but small enough that a sheet of ten labels prints quickly. The hostile-input test should stop checking calls per input byte. Instead it should print each accepted picture and check that the page receives points and characters within about twice the budget.